The main window, the camera grab form and the picture viewer are still known by the inherited form-style names TForm1, TForm_cam and TPictureView. The same goes for their header files. These names say nothing about what each class is, and newcomers find the code hard to follow because of them. We want descriptive class and header names used consistently across the picture menu and the other main-window helpers, with no change in behaviour.

The picture menu header forward-declares TForm1, TForm_cam and TPictureView. PictureMenu takes a TForm1& in its constructor and keeps it as form_. It holds QPointer<TForm_cam> Form_cam and QPointer<TPictureView> PictureView. setUpPictureMenu takes a TForm1& as well. Nothing is wrong at runtime; the issue is that the old names are opaque. The classes are being renamed to CatalogueMainWindow, CameraGrabWindow and PictureViewer, and the data module becomes CatalogueDataModule. This header has to follow the new names. I keep it a pure rename: the member names Form_cam and PictureView, the menu action names and the signatures stay as they are. Renaming those too would spread the change much further and mix a naming clean-up with API churn.

The other pieces have to move together. The matching source file needs its includes switched to the new headers, including app/NoticeBox.h, which replaces app/TMDialoge.h. Its constructor, N97Click, openViewer with the showPicture callback type, and the RecordDisplayOn helper in N144Click all need the new types. ReportMenus, MainWindowHost, MainWindowLogin, MainWindowCommands and LabelOpeners take the same forward-declaration and reference swap. The forward declarations sit in namespace picture, so they only match if the renamed classes live in that namespace too. That is probably the case, but I should confirm it. The test is simply that the project builds and links with no stale references, and that the menu behaves exactly as before.